The preset-file test that checks damaged files are refused with a message naming the fault does not build on every compiler and language level we support. It should compile everywhere, keep checking the same cases and messages, and still label each failure with its fault.

The loop in RefusesDamagedFilesNamingTheFault unpacks each case into bytes and fault with a structured binding. It then uses bytes inside the lambda passed to EXPECT_THAT, which captures it by reference. Before C++20, a lambda may not capture a structured binding, and compilers such as clang reject the capture. So this test file probably fails to build under older standards, while it compiles under others.

The simplest portable fix is to iterate over each case as a plain pair and read test.first inside the lambda and test.second outside it. Copying the two parts into named locals before the lambda would also work. It adds lines, though, and gains little. The cases, the "/x/bad.fxp: " prefix with the HasSubstr match, and the streamed fault label all stay as they are, so the test checks exactly what it checked before. Nothing else needs to change, although other tests may still need a look for the same pattern.